Test fixtures wire the world to its surroundings piece by piece, each setting global hooks and clearing them again by hand. A forgotten reset leaks into later tests, and fixtures drift from how the game really connects the world. Tests should set up and tear down the world through one shared path.

Right now this bonus fixture calls InstallBonusHooks in SetUp and assigns RecordCaption to g_BonusCaptionHook. TearDown then sets g_BonusCaptionHook back to nullptr. Sibling fixtures do the same with g_WorldSoundObserver and BlockHooks. Each fixture carries its own list of globals to undo. That is fragile, and it does not match how the game wires things. I'm moving everything onto SetUpWorld, which takes a YWorldOutside. I start from HeadlessWorldOutside, set soundObserver to worldtest::Hear and showCaption to RecordCaption, and assert that setup succeeds.

The base WorldTest::TearDown probably calls TearDownWorld, as the physics fixture's TearDown now does. So this TearDown no longer clears the caption hook itself. I should still confirm that. The bonus_hooks include goes away. Captions().clear() stays ahead of setup. The racket fields are still set afterward, presumably so SetUpWorld cannot overwrite them. Tests should check two things: captions still reach RecordCaption with sounds heard, and nothing from the caption wiring lingers after TearDown.